The 'T'/'E' codes stored in ValidityFlags are spelled out separately in several places. The evaluation file has its own private names for them. Scoring and the linking kernels compare against bare character literals. If one spelling drifts, valid individuals could be skipped or invalid ones scored, and nothing would catch it.

The same kind of duplication affects the character-to-terminal tables. The coverage check and the evaluation phase each scan TerminalSymbols by hand to build their per-character tables. Both should follow the project's single "first match" terminal lookup rule. Behaviour must stay exactly the same.

Right now the evaluation file defines file-local VALID = 'T' and INVALID = 'E'. It uses them to fill ValidityFlags with memset and to mark individuals whose first expression slot is EMPTY_SLOT as invalid. Scoring tests `!= 'E'` directly, and the link kernels skip rows with `!= 'T'`. These three places only agree by coincidence of spelling. I'll move the two values into the evaluation header as inline constexpr chars next to EvaluatePopulation's declaration, with a short comment on what each means. The scoring and link-kernel sources then include that header and compare against the shared names. I'm keeping the same characters, so the memset fill and every comparison behave as before. I'm not turning them into an enum, because ValidityFlags is a char array filled by memset, and a plain char constant fits that.

The second duplication is how each phase finds a character's terminal. PrepareIndividuals memsets columnOf to ZERO_COLUMN and then writes terminal indices by looping t from NUM_TERMINALS - 1 down to 0. That way, when a symbol repeats, the lowest index is written last and wins, which is the first-match rule. CheckTerminalCoverage does the same thing with bit masks. The project already has TerminalLookup and MakeTerminalLookup, which give the first-match answer for all 256 characters. So each phase can derive its own table from it. columnOf gets the terminal index, or ZERO_COLUMN for NO_TERMINAL. terminalBit gets 1u << t, or 0.

I'll keep the per-phase derived tables rather than indexing the TerminalLookup in the hot loops. columnOf is a uint8_t table with ZERO_COLUMN standing in for "no terminal", and terminalBit holds ready-made masks. The loops would otherwise need an extra NO_TERMINAL branch per gene. The header comment on TerminalLookup should say that phases derive their own tables from it. While I'm in the heap header, I'll also drop the redundant forward declaration of ReleaseBlock and move its comment onto the definition.

Edge cases that need to stay correct:
- A duplicated terminal symbol must still map to its lowest index. MakeTerminalLookup promises first match, but I should confirm that.
- Characters that are not terminals must map to ZERO_COLUMN or 0, and the NO_TERMINAL check has to come before any cast to uint8_t or any shift.
- Byte values of 128 and above must be covered by looping c over all 256 entries.

Tests should check that columnOf and terminalBit match the previous tables for an alphabet with a duplicated symbol. They should also check that a population mixing valid and empty individuals gives identical ValidityFlags, ProgramOutputs and fitness before and after the change.